Trashing a customer together with its entries keeps its own copy of the ledger reversal, and the copy drifts from how the ledgers treat their own rows. The clearest case is cash: when a customer's cash movement sits before an adjustment in the same branch, every later row is shifted, including the adjustment and the rows after it. Their balances are then wrong, because an adjustment sets the balance anew. Bank and cash rows removed by the customer cascade should be reversed exactly as the ledgers reverse them, so that balances stay correct and the rule lives in one place.

Today trashCustomerWithEntries goes through the collected tables in order. For bank_transactions it calls a local reverseBankRows, which sums a change per account (a deposit is taken off, anything else is added back) and updates bank_accounts.current_balance. For cash_transactions it calls reverseCashRows, which takes each 'in' or 'out' row in turn and subtracts its effect from every row of the same scope with a later created_at. After that, deleteByIds removes the rows, whatever the table.

The cash helper is where it goes wrong. It knows nothing of adjustment rows. An adjustment fixes the balance at its own amount, so a removed movement before it should only move the rows up to that adjustment. The helper moves the adjustment and the whole chain after it. It also runs one UPDATE per row and never rounds. The cash ledger now has a removal that handles all of this. It shifts each later row once by the sum of the group's earlier 'in' and 'out' effects, stops at the next adjustment, rounds to two places, and deletes in groups of 500. The bank ledger has its own matching removal. Keeping a second, weaker copy here means the two will keep drifting, so I am removing both local helpers and the checked wrapper that only they use.

I could instead teach reverseCashRows about adjustments. That would copy the ledger's fairly subtle SQL into a second place, though, and the safety header already describes step 4 in ledger terms. Routing through money::removeBankRows and money::removeCashRows is the simpler choice. It also gives one source of truth for the bank rule, which the header comment still states as deposit off, anything else back. The ledger calls return Result<int>, so I need to collect the ids before calling them and pass on any error. They do the deleting themselves, so after them the loop continues and skips deleteByIds. Every other table still goes through deleteByIds as before. I pass context.author.businessId to the ledger calls. The remaining deletes still use business, and I should check that these two are always the same value. Parts with no rows are still skipped before any of this runs. The new includes for the two ledger headers are needed, and the header comment for step 4 should now say that bank and cash rows leave through the ledger.

A few edge cases need care. Non-'in'/'out' cash rows, such as adjustments owned by the customer, contribute nothing to the shift but are still deleted. Several removed rows in one scope must shift a later row by their combined effect, and only once. Rows with a null balance are treated as zero by the ledger.

Tests should pin down several things. First, a customer cash 'in' placed before an adjustment: rows between them drop by the amount, and the adjustment and the rows after it keep their balances. Second, two removed movements in the same branch before one later row, which should shift by their sum. Third, bank deposits and withdrawals on one account, where current_balance should be restored. Fourth, a customer with more than 500 cash rows, so that several groups run. Finally, the trash entries and group id should come out unchanged.